If a task running on a thread_pool destroys the pool itself, as happens when the task drops the pool's last owner, the pool's destruction and the worker that ran the task have to end cleanly. This has to work without deadlock, crash or sanitizer reports.

The test I want builds a thread_pool(2, 2) on the heap and hands it a task that waits until execute has returned and then deletes the pool from inside that task. That means the destructor runs on one of the pool's own workers. A destructor that joins every worker would probably try to join the calling thread, which deadlocks or throws. I still need to check how the destructor currently shuts down and joins. The fix is likely that the destructor spots when it is running on one of its own workers and detaches that thread instead of joining it. That worker then has to return without touching pool state that has already been freed.

The test should pin down three things. The delete finishes, which the test observes through the destroyed promise. Nothing crashes. The detached worker finishes cleanly afterwards, so the test sleeps briefly so the sanitizers can catch any use-after-free on the way out. The shared future makes sure the delete never races with execute itself.